In the insert/modify window there is no quick way to fill code fields. The user has to work out by hand the next free automatic code, or a new internal barcode for articles. When editing several selected elements one after another, a photo loaded for the first one also has to be loaded again, file by file, for each of the others.

The window should offer one click to put the first free automatic code, or a freshly computed internal barcode, into its field. A fiscal-code command should be visible for archives that have that field but show clearly that it is not available yet. There should also be an option to reuse the loaded photo for all remaining selected elements.

Today `TFormInser::costruisciComandi` puts only three buttons in the command row: next, copy and paste. `impostaTestiComandi` sets their texts and enabled state from the options and the current archive. Nothing in the form touches `DAT.NUMC_CODICE_AUT` or `DAT.NumCCodBarAuto`, even though the archive already declares which field holds the automatic code and which holds the automatic barcode. On the photo side, `passaAlSuccessivo` shows the next selected element and refreshes the grids, but it has no memory of the picture the user just loaded. Each element starts from scratch.

For the codes I am adding two buttons to the same command row, both wired through `base::ui::entryPoint` like the others. A single `nuovoCodice(bool)` handles both. It does nothing unless there is an archive and we are inserting or modifying. It checks the target position with `PosizioneValida` against `arc->Arita`. It then writes the value with `ScriviValoreCampoInser` instead of poking the record directly. That way the value lands in the grid cell the user sees, goes through the normal save, and can still be edited before confirming. The automatic code comes from `CodiceAutomaticoTesto(true)`. The barcode path calls `ProssimoCodiceBarre(*arc)` and bails out if it fails. Otherwise it formats `DAT.UltimoCodBar` with `base::FormattaNumero`. After writing, I set `ModificatoInser` and call `aggiornaGriglie` so that closing asks to save.

The second button has two roles, decided by `art` in `impostaTestiComandi`. For articles it is "Codice a barre" and is shown only while changing something and when `NumCCodBarAuto` is a valid position. For other archives it is "Codice fiscale". Computing a fiscal code from name, birth date and town is not something I am implementing now. I prefer to show the button where `s.ruoli.codiceFiscale >= 0` and mark it not available with `base::ui::markNotAvailable`, rather than hide it. That way the command has its place and the user gets an explanation. Because of that, `nuovoCodice(true)` must only ever reach the barcode path. Its `PosizioneValida` guard on `NumCCodBarAuto` probably covers the non-article case too, but it is worth a look. The "Nuovo codice" button carries a tooltip naming the target field via `NomeCampoPos`, and it is visible only when inserting or modifying.

For the photo I keep a second image, `m_fotoCaricata`. It is set in `caricaFoto` next to `m_foto` and cleared in `cancellaFoto`, so deleting the photo also stops it from being copied on. A checkbox in the photo column controls reuse. In `aggiornaComandi` it is visible only when modifying, the archive has `GestFotoOk`, and `restanti > 1`, so it appears only while another selected element still follows. When it is hidden it is also unchecked, so a stale choice cannot carry over. In `passaAlSuccessivo` I read the flag before `MostraElementoInser`, because showing the next element probably resets the form's photo state. After that I restore `m_foto`, set `CopiaFotoInser` and `ModificatoInser`, and tick `m_CheckBox_VisFoto`. The photo is then saved with that element exactly as if it had been loaded by hand.

Edge cases: the user ticks the box without having loaded anything, in which case `m_fotoCaricata` is null and nothing happens. The user inserts rather than modifies, and the box stays hidden. The barcode counter cannot advance, and the field stays untouched. The header needs the two buttons, the checkbox, the image member and the `nuovoCodice` declaration. The includes for fields, automatic codes, cell handling and number formatting have to be added.

Tests should pin down that a photo loaded once is written for every remaining selected element when the box is ticked, and that deleting it stops that. They should check that "Nuovo codice" fills the automatic-code field and marks the form modified. For articles, the barcode button should advance the counter and write the formatted number. For other archives, the fiscal-code button should be visible but not usable.